The profile dialogs' hand-written setupUi code repeats the same boilerplate: each widget is created and then named by a separate setObjectName call, and each dialog sets up its OK/Cancel button box itself. A local naming helper exists in only one dialog. This should be shared so the form code stays short and consistent.

Today the output-profile form keeps a private template `named` in an anonymous namespace that takes a QString name. Its callers wrap every literal in QLatin1String or QStringLiteral. The work-profile form has no such helper and spells out the create-then-setObjectName pair for every widget. I am moving a generic naming template into the shared common header. It takes a const char* so callers can pass bare literals. It has to live in the header because it is a template. The header also gains forward declarations for QBoxLayout, QDialog and QDialogButtonBox.

Next to it I am adding a shared function that builds the horizontal OK/Cancel box named "buttonBox", adds it to the given layout, and connects accepted and rejected to the dialog's accept and reject. This probably replaces per-dialog copies that still need a look. Both forms then include the common header. A test should check that object names, especially "buttonBox", stay the same and that OK and Cancel still close the dialog.